Two test files each carry their own identical copies of the helpers that build the golden memory image (the emulator as it starts) and its bitwise inverse. Keeping duplicates risks them drifting apart. The helpers should live in one place that both test suites use.

Today two test sources each define goldenImage() in an anonymous namespace, returning K7SimProcess::defaultMemory(). Each also defines invertedImage(), which copies that image and complements every byte, so it differs at every address. The definitions match; only one of the copies has the explanatory comments. Neither copy lives in a shared test header. There already is one: the header for running k7cli as a process. Both suites probably include it already, so moving the helpers there is the smallest step and needs no new file.

Because this is a header, the helpers must be inline to avoid multiple-definition errors. The header also has to include k7simprocess.h itself rather than depend on its includers. I drop the anonymous-namespace copies from both test files and keep sha256Hex where it is. Behaviour stays the same, so the existing tests should still pass. I still need to check that each suite includes this header, and that no other file defines the same names.